The window tests and the screenshot programs keep dialogs hidden by setting a process-wide switch on the real Qt dialogs. All windows then share one global queue of answers and one global record of what was shown. Each test has to remember to reset this state, and a stray dialog from one window can leak into another's record. The real dialog class also carries test-only code paths. Each test window, and every window it opens, should instead get its own silent dialogs that it can inspect. The production dialog class should do only the real thing.

Today DialogosQt has a static ModoPrueba flag. Every method (Mensaje, Preguntar, Error, AbrirFichero, GuardarFichero, PedirTexto) checks it first and forwards to a function-local static DialogosGrabados. ProximasRespuestas and Mostrados are static references into that one object. The test helper VentanaDePrueba sets the flag and clears both lists in its constructor. The free function MostradosDe filters the global Mostrados. The screenshot programs just flip the flag. So isolation between tests depends on that manual clearing. Production code carries test branches and a global that never goes away.

The windows already depend on the Dialogos interface, and DialogosGrabados implements it. So the cleaner route is injection. VentanaDePrueba owns a DialogosGrabados member, declared before the window so it outlives it, and passes its address to the TForm2 constructor. MostradosDe becomes a member that asks that instance via De(tipo). I considered keeping the static but resetting it automatically. That would still leave test branches inside DialogosQt and one shared recorder, so I drop it. DialogosQt loses ModoPrueba, the two static references, the Mostrado alias and every early return, and keeps only the real QMessageBox, QFileDialog and QInputDialog calls on padre_. The header comment changes to match. The include moves from DialogosQt.h to comun/DialogosPrueba.h.

Other places must change too. TForm2, TFormRegistro, TFormAdmon, TFormAutoFirma and TFormAcercaDe need constructors that take a Dialogos pointer. Windows that TForm2 opens probably need to receive the same pointer so their dialogs also end up recorded; I'll need to check that. The two screenshot programs create a local DialogosGrabados and pass it to each window. Any remaining test code that touches ProximasRespuestas or the free MostradosDe has to switch to the instance. Tests should pin down that errors and questions raised by a window, and by a window it opens, appear in that fixture's MostradosDe. They should also check that a new fixture starts with an empty record.